Today the shell's device header is responsible for too many things. It defines the device-list entry, including switch-only fields such as flash chip selects and the SBR component table. It declares the expander model lookup, the switch family and display-name helpers, and the switch firmware-version text. The device-list code also carries stub switch flash handlers.

The switch and expander knowledge should belong to their own command modules. The shell should only hold the list, the selection and generic claiming. Then adding or changing a device family does not mean touching shell internals.

Right now the shell header defines DeviceListEntry itself: the record twice, family, table, a 256-byte display name, PHY count, selected index, SAS address, flashChipSelects and an sbr::Generation. It includes switch/sbr_image.h only to get that last field. It also declares cliExpanderModelName, cliExpanderModelCount, cliSwitchFamily, cliSwitchDisplayName and sdiSwitchFirmwareVersionText. In the device-list source, sdiSwitchFirmwareVersionText temporarily swaps the file-local g_selected so the flash engine sees the switch as the selected device. That forces switch policy into the list code, and the shell has to know every family's details.

The plan is to move the entry type into cli/device.h and drop the sbr include. The header will declare a single generic cliClaimDevice(TesselDeviceInfo*). It claims a record through the module of its device class: the module's identify callback sets the family and display name, and the descriptor row for (family, handle type) supplies the command table. The switch module gets a FamilyDescriptor table for Orrin and Orrin2 across SCSI, serial and PCIe, and each row points at a SwitchFamilyData. That data holds the chip-select count and the SBR generation, which used to be entry fields. The version-text callback is only on the serial and PCIe rows.

The alternative the code suggests is to keep the per-family fields and thread modules through them. I prefer per-row familyData reached through entry->descriptor, because switchFamilyData only accepts a descriptor from its own table. An expander entry therefore gets nullptr rather than someone else's data.

Some things still need care. The selection state leaves this file. cliSelectedDevice and cliSelectedHandle are no longer declared here and presumably move to cli/device.h. The remaining list functions call cliSelectedDevice() instead of g_selected. I need to check that sdiSwitchFirmwareVersionText, now in the switch module, still swaps the selection and restores it, including on the failure path of sdiInitializeFlashHandlers. Whether the display buffer keeps its 256-byte size in the new header is worth confirming, since callers pass sizeof displayName. ediClaimExpanderDevice and sdiClaimSwitchDevice are still declared for now and keep the same 0/3 return contract. The includes for json, output and util move from shell/ to cli/. Every caller of the removed cli* helpers has to switch to expanderModelName, expanderModelCount, switchFamily and switchDisplayName.

The claim tests move to the module API. The expander table still has 56 rows with distinct names, and an unknown id such as 0x234 returns nullptr. Device id 0xC034 still maps to 0x802, and switch display names keep the "KRV71096 B0" form. A test should also pin down that a claimed switch gets the command table for its handle type. It should check that switchFamilyData returns chip selects 5 for Orrin and 6 for Orrin2 with the matching generation, and that an unknown device id is left unclaimed with code 3.